The controller's bundle of injected callbacks is called `Environment`. That name collides with the controller's real "environment" concepts, such as environment settling, the environment resolver and environment transitions. It also reads differently from the indicator's own `Dependencies`. The struct, its member and the constructor parameter should be named for what they are, injected dependencies. Behaviour must not change.

NotchIslandIndicator builds a `NotchIslandController::Environment` holding three callbacks: the disposition-change callback (which forwards to `dependencies_.onDispositionChange`), the screen-context provider and the accessibility-options provider. It passes that struct to the controller, which stores it as `environment_`. Inside the controller, "environment" also means `environmentIsSettling_`, `NotchIslandEnvironmentResolver` and `beginEnvironmentTransition`. That makes a line like `environment_.screenContextProvider()` next to `environmentReady` easy to misread.

I'm renaming the struct, member and parameter to `Dependencies` / `dependencies_`. That matches the pattern the indicator already uses with its own `Dependencies`. In the indicator, the local becomes `controllerDependencies`, so it doesn't shadow or get confused with the indicator's `dependencies_` member, which the disposition lambda still reads. The rename has to reach the header, the controller source (the default-filling in the constructor, `reduceMotion`, `report`, `presentLatest`) and the test fixture that aggregate-initialises the struct. Other users of the type probably exist and still need a look. The field order stays the same, so aggregate initialisers keep working. No new test is needed. The existing controller tests compiling and passing, with unchanged reported dispositions, is the check.